The command, signal, wait-result and trigger codes for the board SDK are written out as bare numbers in several places: the simulator, the trigger calls, the acquisition commands and buffer setup. Each place keeps its own copy. They should come from one shared definition so the library and the simulator cannot drift apart.

Today the same values are spelled out in many places. The simulator defines kCommandStop through kCommandReset, kSignalEndOfFrame, the software trigger bounds and kWaitFramesMissed as literals. The trigger code keeps its own kTriggerLine, kConnect and kDisconnect, plus two software trigger numbers and action 17. The helper that fires the software trigger repeats the trigger 1 and action 17 pair. Acquisition and setup go through qor::kCommand* and qor::kEndOfFrameSignal, which are probably literals in yet another header. Any one of these copies can quietly disagree with the others.

I'll put them as plain C enums in the header that already holds the CI_INQ_* codes and CI_MODEL_NO_LUT. That keeps them usable from both the C-linkage SDK side and the C++ simulator. The library calls then use the CI_* names directly, and the simulator's constants are defined from them so its own naming stays. The simulator's include has to switch from sdk_types.h to cid.h. The qor::kCommand* and kEndOfFrameSignal definitions probably become unused and need a look. A test should check that the simulator accepts each command, signal kind and trigger action the library now sends, with unchanged values.